The game's windows always appear at their fixed design size in screen pixels. On a modern high-resolution monitor the whole game, including its message boxes, is tiny and there is no way to enlarge it or play full screen. Players need to be able to zoom the game by whole steps, with Ctrl and +, - or 0 and F11 for full screen, without the picture getting larger than the screen. When the zoom or full-screen state changes, the secondary windows should keep their place over the main window's picture. Message boxes should grow with the rest of the game.

Right now the window system only creates windows, passes messages and runs the event loop. It knows nothing about the screen. Each form lays itself out at the design's client width and height, a message box uses the application's default font, and form positions are raw screen coordinates taken from the widget. Nothing scales, so a zoom or full-screen command has nothing to act on. The WindowSystem interface, which I am extending with SetZoom, Zoom, LargestZoom, SetFullScreen and IsFullScreen, needs a Qt implementation that owns this state: an integer zoom_ and a fullScreen_ flag.

The zoom cannot be unlimited, so LargestZoom asks which whole factor still fits the main form's client size into the screen's available geometry. If the main widget is visible and not full screen, I first subtract the window manager's frame, which is the difference between frameGeometry and size. Before the window first shows, that frame is unknown, so the estimate ignores it then. The screen comes from the main widget and falls back to QGuiApplication::primaryScreen. With no forms or no screen, LargestZoom returns 1. SetZoom clamps its argument between 1 and zoom::LargestFactor and does nothing if the value does not change.

Full screen is not simply a bigger zoom. It needs the whole screen geometry rather than the available area, and it needs an offset so the picture sits centred. I keep that rule in one place, PlacementOf, which returns a factor and an origin. Outside full screen it returns zoom_ with no offset. In full screen it asks zoom::FullScreen for both, but gives the origin only to the main form. The other windows share the factor and draw from their own corner. Anchor is the main widget's position plus that origin, and it is where the other windows are measured from. ScreenRoom exposes the available geometry so a form can keep itself on the screen.

Changing either setting moves everything. I could let each form react to a signal on its own, but then the order matters: the others must be placed after the main window has its new size and anchor. So Relayout first records every loaded non-main form's Left and Top, which are design positions, and then applies the change. After that it re-applies the main form's look, and then it re-applies each other form's look and places it at its recorded spot. Both SetZoom and SetFullScreen go through it. The form side needs ApplyLook, Place and Left/Top in design coordinates, and that part goes into the form and widget code.

The message box needs the same factor, taken from the main form's placement, or zoom_ when there are no forms. I multiply the application font's pixel size by it and set the factor as a property, ZoomProperty, so the style can enlarge button frames too. This assumes the application font carries a pixel size. If it is set in points, pixelSize returns -1, so I still need to check what the game's style sets.

Tests should check that SetZoom clamps at both ends and that an unchanged value does no relayout. PlacementOf should give the main form alone a non-zero origin in full screen and zoom_ otherwise. After a zoom change, a secondary window should still sit at the same design offset from the anchor. LargestZoom should stay at 1 when the screen is smaller than the design, and the message box font should scale with the current factor.